Opening a folder with many pictures makes the film strip allocate per-file objects for every file in the folder. Each file gets a caption object for its name and a reader settings record, even though only a small share of the thumbnails is ever read or visible. Memory and setup time grow with folder size for no benefit. Cells should keep showing their file names white on black exactly as before. Reader records should exist only for the thumbnails actually read, so large folders stay cheap.

Right now SetAttachedMView fills FParams with a freshly made TIOParamsVals for every image and then renumbers all of them. A strip of thousands of files therefore carries thousands of reader records up front. The film strip likely also sets an info caption per file to show its name. The fix belongs in the view and the reader: FParams only resizes to null slots, GetParams makes a record on first use with TiffImageIndex and GifImageIndex set to its index, and Renumber skips empty slots. The view gets SetInfoFileNames so it draws file names without caption objects. BuildFilmStrip turns that on. The folder view's name set also goes, with a Listed check against the rows plus a per-batch set for duplicates.

This folder-view test has to prove that the savings show up through the real form and not only in the unit tests. I make one picture and 299 hard links to it, named with snprintf. That keeps setup fast and the names sortable. I open the first file and wait until the strip holds all of them and the first one has pixels.

Then I pin three things. CaptionCount is zero. Fewer than a quarter of the images have been read or have failed, so the test does not depend on exactly how many are visible. GetMIO's ParamsMade equals that read count exactly, so a record exists only where a thumbnail was loaded. Counting failed loads as read keeps the comparison honest if some read fails. The test needs the rvmio header and cstdio.